Dictation finals come out worse than a file analysis of the same audio. Today each final carries the streaming decoder's words, and that decoder hears less well than the whole-utterance decoder used for files: its search is narrower, its cepstral mean is not the utterance's own, and it drops silence. Finals should instead give what a file analysis would hear, timed in the stream's audio. That improvement must not delay a final or let a live session fall behind. When time is short, or the machine is loaded, finals should keep the streaming words as they do now.

Right now LiveDecoding sends each chunk to the streaming decoder in pieces and reports partials while the detector hears speech. It ends an utterance when speech stops or maxSpeechSamples is reached. In endUtterance it takes decoder_.words(), asks for an alternatives count when the sink wants one, and delivers writeText_(words) with rangeOf(words) as the final. If there are no words and no volatile result to settle, it delivers nothing. The streaming decoder is therefore the only thing that ever hears the words, and it also keeps none of the audio, so nothing could decode an utterance a second time.

The fix starts by buffering what gets decoded. Each piece that goes to decoder_.process also goes into heard_, and heardStart_ records where heard_ begins in the stream. When the detector reports speech it is already slightly late, and the whole-utterance decoder wants some silence before the first word. So between utterances (not speech now, and not speech on the last piece either) I trim heard_ to leadSamples, one second of audio, and move heardStart_ forward by however much I dropped. At an utterance end I move the buffer into an Utterance holding its start offset. Then heardStart_ goes past it and heard_ is cleared, so the next utterance's timing picks up right where this one stopped. The buffer stays bounded because maxSpeechSamples caps speech at 30 seconds and silence is trimmed.

The second pass belongs in a FinalPass object that owns the loader for the whole-utterance decoder and the budget settings. That object decides whether the pass is worth running: it skips when the expected time is over maxSeconds, or when the last pass ran slower than maxRealTimeFactor. When it skips, decode returns nothing and the existing streaming path runs unchanged. I would rather keep that policy in FinalPass than in LiveDecoding, so that LiveDecoding only has to handle three outcomes. For turning the pass's words into a result, with alternatives and word timings offset into the stream, I reuse utteranceResult from the utterance splitter code, which file analysis already uses. That way finals and file results cannot drift apart.

The edge cases are in the ordering. The early return for "no streaming words and nothing volatile" comes before the pass runs, so if the streaming decoder heard nothing I don't spend a pass on silence. I think that trade is acceptable. When the pass runs and utteranceResult gives back nothing, I still have to settle a volatile result if there is one. In that case I clear words so the final goes out with empty text, and I don't deliver the streaming words the pass disagreed with. Without a volatile result, I just return.

Other parts have to change too. LiveDecodingState gets a loadPassDecoder and its settings. runLiveDecoding builds the FinalPass, which hands its decoder back when it is destroyed. SphinxAnalyzer::start sets the loader only when the pass is enabled, acquiring the wholeUtterance kind from the same model lease. The engine preloads that decoder after dictation is prepared, so the first utterance end doesn't stall. The settings need validation so the limits and firstRealTimeFactor are not negative. Expected decoder counts in the tests go from one to two.

The tests should pin down that dictated text matches a file transcription of each clip, and that the last range stays within the file's duration. They should also confirm that with the pass disabled at least one clip comes out different, otherwise the test proves nothing. Because a sanitizer build is slow, the test engine raises the budgets very high so that results never depend on how fast the machine is.